Timers cannot handle long intervals. An interval past roughly 24.8 days, or a huge value used to mean "practically never", overflows the millisecond conversion, so the timer fires at a wrong time, often at once, instead of after the requested delay. Any interval, up to effectively infinite, should wait as long as asked, and the same goes for rescheduling a timer's next firing. Repeating timers should keep a steady schedule; when the loop falls behind they should skip missed firings rather than fire them in a burst. Tests need a way to control the timer clock so this can be checked without waiting for weeks.

Today `toMilliseconds` turns seconds into an `int` with `static_cast<int>(seconds * 1000.0 + 0.5)`. Anything above `INT_MAX` milliseconds, about 24.8 days, is out of range for that cast. That is undefined, and in practice it usually gives a garbage or negative value, so a timer meant for a month can fire immediately. Callers that pass a very large interval to mean "never" hit the same bug. `setFireAfter` goes through the same conversion, so it breaks the same way. Repeating timers let `QTimer` repeat on its own. After `setFireAfter`, the timeout handler compares the `QTimer`'s interval with the converted interval and resets it. That comparison only works while the converted value fits in an `int`.

Clamping the conversion to `INT_MAX` is the obvious fix, but it is wrong: the timer would fire after about 24.8 days instead of after the interval requested. `QTimer` cannot wait longer than an `int` of milliseconds, so the real wait has to be kept elsewhere. I'll keep a 64-bit deadline in `Impl`, read from a steady millisecond clock, and always run the `QTimer` as single-shot. Each arming waits for whichever is shorter: the time left until the deadline, or a maximum step of one day. When the `QTimer` times out before the deadline, the handler just re-arms it and returns. Only a timeout at or past the deadline actually fires the timer.

Once `QTimer` no longer repeats on its own, repeating timers have to reschedule themselves. On each firing I move the deadline forward by one interval, which keeps the schedule anchored instead of drifting by handler latency. If the new deadline is still at or before the current time, the loop was busy. In that case I set it to the current time plus one interval, so missed firings are skipped rather than delivered back to back. This also covers `setFireAfter`. It simply sets a new deadline, and later firings step from that point by the regular interval. The old code got that by resetting the interval.

Edge cases. Zero, negative and NaN must still mean "wait nothing", so the check is written as `!(seconds > 0)`, which NaN also satisfies. Infinity and enormous values must not overflow when added to the clock. I cap the converted value at a "never" constant of 1e15 ms, which is tens of thousands of years away yet far from the `int64_t` limit. A repeating timer with a zero interval re-arms with zero, behaving as a zero-interval repeating `QTimer` would. The handler now also returns early if the timer has been invalidated or its `QTimer` is gone, so a queued timeout cannot fire a dead timer. Deadline math and arming run on the loop thread with the mutex held, the same place the `QTimer` is touched now.

For testing, I'll add a hook that swaps the clock function and lowers the maximum step. It is declared in a private header that still has to be created, which is why the new include is needed. Passing null restores the steady clock. Any step that is non-positive, or larger than the default, falls back to or is capped at one day. Both values are atomics, since tests set them from another thread than the one the loop reads them on.

A test should install a fake clock with a small maximum step and schedule a timer whose interval is many steps long. It should check that the timer does not fire while the fake time is short of the deadline, even though the `QTimer` wakes up repeatedly, and that it fires once the deadline is reached. It should confirm that huge and infinite intervals never fire early, that a late repeating timer skips missed firings instead of bunching them, and that `setFireAfter` with a long delay is honoured.